The check that reports functions whose communication objects are missing from a device's data block does not catch one inconsistent case. Two data objects of the same kind, for example a copied function, can both ask for the communication objects of the same parameter. No edit ever writes such a block, but today it passes silently, and the check then reasons about claims that overlap. The check should report this case, naming the parameter and both functions. It should not report records that are kept as they were read: held settings, or lines set aside.

Right now FunctionsWithoutTheirObjects goes through the device's handles and splits them into two groups. Communication objects go into commObjects. Every other data object goes to claims.NoteOwnObjects, which records what the object asks for. After that the code checks that each communication object has a single data object. Last, it lists the communication objects whose parameter value no data object claims, skipping any that sit under a record kept as read; BelowRecordAsRead decides that. Nothing in this path notices when two data objects ask for the same display order, so a duplicated function quietly shares one claim.

I want the claiming loop itself to catch this. I'll replace the NoteOwnObjects call with a direct walk over object->GetOwnFacts().Objects, passing each request to claims.Note with the same arguments I expect NoteOwnObjects to use: display order, value, position base, handle, and an empty string. That equivalence still needs a look to confirm. During the same walk I keep a map, askedBy, from display order to the first data object that asked for it. When a different object asks for a number that is already taken, I report it if three things hold: the two objects are the same kind (same GetTyp), no earlier report was made, and neither object is kept as read. Functions of different kinds may legitimately both ask for a number after an earlier version's edit, where the objects belong to the holder, so I don't flag those. I keep only the first such pair and return it before the one-object-per-number check, since the later checks would only add confusing follow-on reports about the same block.

The kept-as-read test has to work for the data object itself, not only for a communication object's parent. So I generalize BelowRecordAsRead into KeptAsRead, which takes a handle. It walks from that handle upward, returning true if the handle is held in HeldSettings or among the set-aside handles. If the record can't be found, it returns whether handle 0 is set aside. It stops on a self-parent, and it never takes more than one step beyond the number of entries in the data pointer map, so a cycle can't loop forever. The old call becomes KeptAsRead on the object's parent handle, which keeps its behaviour the same. The duplicate check calls it with the data object's own handle, so a function that is itself set aside or held counts as well. Because of this, the setAsideHandles set has to be built before the claiming loop rather than after the number check.

Some edge cases. The same object asking twice for one number is not a duplicate; the first->second != object guard covers that. A number asked for by three objects gives one report for the first pair that qualifies. If the first asker is kept as read but a later pair is not, the map still holds the first asker, so the later pair is compared against it and not against each other. I accept that as a limit.

The message puts the new TwoFunctionsText before the display order and the two names from GetName(true), written with the same \x84/\x93 quotes the other messages use. Any callers that look at the returned text probably need no change, since a non-empty string already means there is a problem.

Tests should cover the following. Two functions of the same kind asking for one parameter give the message with both names. Two functions of different kinds asking for the same number give no such report. A duplicate where either function has held settings or sits under a set-aside line, including the handle-0 line, is not reported. The existing unclaimed-object reports stay unchanged.